In the Russian-language window, some messages still come out partly in English. Opening a design reports its response type as "…dA=0.044 dB" instead of using "дБ". Opening a file that does not exist gives a bare "File not found" that does not say which file. When a text cannot be saved in Windows-1251, the warning names the field only loosely. The goal is for these texts to read fully in Russian, the same way the rest of the window does. The missing-file message should name the file, and the save warning should say which field holds the problem text.

Today the design-file tests accept these half-English texts. The open data rows expect the response description to end in "dB", for example "Чебышева dA=0.044 dB" and "Баттерворта dA=3 dB". The failing-file case for a missing file expects "File not found". The Windows-1251 save test checks that the warning contains the offending character and the field label "Сs(пФ)". Those expectations describe what the window shows now. They need to change first, so that they describe the wanted Russian texts and any code still producing the old ones fails.

For the response line, only the unit changes. Approximation name, dA value and the false flag stay the same in all three rows: the hexadecimal, Windows-1251 CR-only and Ctrl-Z rows. So "dB" becomes "дБ" and nothing else in those rows moves. For the missing file, I want the message in the form the rest of the Russian UI uses for system errors: the file name in guillemets, then the reason. That gives "«missing.fdn»: нет такого файла или устройства". This probably means the message comes from translating the system error rather than from a fixed English literal, and that code path still needs a look. The other failing rows keep their Russian range messages ("от 1 до 7", "от 1 до 5") and are not touched.

For the save warning, I'll pin the phrase "в поле Cs(пФ)" rather than just the label. Matching only the label would also pass for a sentence that mentions the field in passing. Including "в поле" ties the wording to which field holds the bad text. The character check on "中" stays. So does the check that the file on disk is still ExampleBytes, which keeps pinning that nothing is written.

The calculation tests for conversion errors are moving the same way. The first line keeps the existing "' is not a valid floating point value" wording except in the new zero dF row, and a second line names the field in Russian. Those tests and this file should agree on field labels such as "Cs(пФ)". Once the expectations are in place, the producing code has to be changed until these rows pass.